The picture generators draw colour emoji in two separate ways. One is a free-function pair, emoji and drawEmoji, used by the kletka5 odd-one-out pictures. The other is an Emoji class that the single-choice picture jobs create and pass around through PictureJob. Each way renders, crops and checks glyphs on its own, and the argument orders do not match. We want one shared emoji helper that every task uses, so that glyphs look the same everywhere and a missing glyph is reported the same way everywhere.

Today the single-choice pictures reach emoji through a reference in PictureJob. That reference is an Emoji object with its own QHash cache, a ready() flag, has() and draw(painter, box, text). Every drawing site in this file calls job.emoji.draw(job.p, ...), passing the painter that the job already holds. These sites are the candidate cells in placeCandidates, the main object in drawPartners and drawOpposites, and the three framed slots in drawSharedFeature. Meanwhile the kletka5 generator uses a different free drawEmoji(p, text, box) with the text before the box, and emoji(text, size) to test whether a glyph exists. Two renderers can drift apart in cropping and scaling.

I am moving emoji rendering into a shared header with a single drawEmoji(p, box, text) and an emojiImage(text) for the existence check. I am also dropping the Emoji class and its member from PictureJob. PictureJob gets a const drawEmoji(box, text) method that supplies its own painter, and it should fail the build through fail() when the font cannot draw the glyph. That keeps the call sites short and keeps the failure attached to the picture. Inside this file, each job.emoji.draw(job.p, X, Y) becomes job.drawEmoji(X, Y). The QRect and QRectF arguments stay as they are.

Other things have to change with it. The Emoji construction and any ready() check wherever PictureJob is built probably need removing, and the QHash include goes. Kletka5 switches to the new argument order and to emojiImage. A test should check that a missing glyph still fails the build for both tasks. It should also check that the generated pictures for a fixed seed are unchanged, or at least still contain each emoji centred inside the inset boxes.